When a signal database is opened, the signal pane shows up in the bottom dock area, but it does not sit under the event log and comes up with whatever height Qt picks, which is often too cramped to read decoded signals. It should appear stacked under the event log at a usable height the first time it is shown. Opening another database later must not reset a height the user has chosen.

Right now CreateClient adds m_pSignalDock to Qt::BottomDockWidgetArea without an orientation, so Qt decides how to arrange it next to whatever else is already docked at the bottom. The event log is probably docked there too, at EVENT_PANE_HEIGHT. The dock starts hidden, and the DatabaseChanged handler calls show() every time with no size hint, so the pane opens at an arbitrary height. I'll pass Qt::Vertical to addDockWidget so the signal dock stacks below the existing bottom dock instead of splitting the area side by side. Then, when it is first shown, I'll call resizeDocks with a new height constant, SIGNAL_PANE_HEIGHT set to 320, so the pane opens at a sensible size.

The resize has to happen only once the dock is visible. resizeDocks on a hidden dock probably has no effect. So I show the dock first and resize it after. I also guard both calls with isHidden(). Without the guard, every DatabaseChanged signal, such as opening a second DBC, would snap the pane back to 320 and throw away the user's own layout. Everything else in the handler still runs each time: the status-pane text, the transmit view's database and the id view's message namer. A manual check should confirm three things: the pane appears under the event log at the set height on the first open, it keeps a user-adjusted height when a different database is opened, and it comes back at the set height if the user closed it and a database is opened again.